The editor has no way to show line numbers. When a message in the strip under the page points to a line of the tested text, the user cannot see where that line is at a glance. We want a "显示行号" switch in the editor's context menu. It should be off by default, apply immediately, and be remembered across starts like the other switches.

Today Tryout::Apply pushes the font size, syntax colouring and page zoom into the editor and browser. Each context-menu switch has a setter that updates settings_, applies the value live and calls Save. AddMenuItems builds check items for the existing switches, the last being 检查源码. Line numbers fit the same pattern. I add a line_numbers field to the settings, read and written under its own key in the settings file with a default of false. I also add a SetLineNumbers setter that stores the value, tells the editor through SetLineNumbers, and saves. Apply has to pass the value on too, so a saved setting takes effect at startup. The menu item goes after 检查源码 and its toggle is wrapped in RunGuarded like the others. I don't add an early return for an unchanged value, because SetSyntaxColours has none either. The editor side, SetLineNumbers and LineNumbers, still needs writing.

The context-menu test should now expect four items with their labels and defaults. Toggling each one should flip its setting, turn on the source view's line numbers, write the file, and show the new states in a fresh menu. Turning line numbers back off should leave the editor reporting them off.